The watchdog that shows whether meter frames are arriving is part of the serial cable link. It flips the "conok"/"conokn" indicators after three silent ticks of ConTimer. Because it lives inside the serial link, it cannot stand on its own, and it stays tied to one cable type. It should belong to the window as its own piece that the links feed. The visible behaviour must not change: the indicator still goes to "no connection" on the third silent tick, and frames arriving closer than that keep it steady. The test of this behaviour should drive the watchdog directly.

Today SerialLink owns ConTimerTimer, and the window connects ConTimer's timeout to the serial link. The watchdog test gets the link through window->serialLink() and ticks it by hand. Now the watchdog moves into its own object. The window holds it, ConTimer's timeout goes to that object, and SerialLink takes it as a LinkWatchdog reference in its constructor, probably so it can report arriving frames. I prefer this to keeping the tick on SerialLink and forwarding it, because the indicator has nothing to do with which cable is in use. A separate object also lets other links share it.

The test still needs to cover the same points. Two silent ticks after a frame leave "conok" visible. The third silent tick hides "conok", shows "conokn", and leaves state().LinkSilenceCount at 0. Over ten rounds of one frame followed by two ticks, "conok" stays visible. The test keeps stopping the real ConTimer so that only its own ticks count. I need to include the new header and reach the object through an accessor, window->watchdog(), which I will add on the window. The window's command wiring has to connect ConTimer to the new object. I should also check that nothing else still calls SerialLink::ConTimerTimer.